Importing a DXF file saved by any release after R12, such as AutoCAD 2000 or later, brings up a warning that has to be acknowledged every time. Most files people import today come from those releases, so the message is noise and interrupts batch-style work. Later releases should import without a word about their version. The file's release should still be visible in the info area. Entities the reader does not know should still be skipped, and it should name them. The import header should also stop carrying code that belongs elsewhere.

Today CheckDxfVersion looks for "$ACADVER" in the first 51 lines and warns for releases after R12. It always returns true, so the warning never stops an import; it only costs the user a click. I'll drop the warning and show the release in the info area, and rewrite the header comment on CheckDxfVersion to match. The file's top comment also needs fixing: it should say that later releases are read and that the entities the reader does not know are skipped and named. The existing LibreCAD test, which expects exactly one shown message per file, has to flip. It should expect no messages at all, and check that r.version still starts with "AC10" so the release is still detected. The test helper's comment about version warnings each taking an answer becomes a general note about messages.

While I'm in this header I also want to shrink it. It declares the 54-byte packed TDxfLineTypeRecord for "Linetype.TMP" and the code-page helpers AnsiToDosText and Cp850ToDosText. Neither really belongs to the import's public face. The record is shared between the parser that writes "Linetype.TMP" and ApplyDxfLineTypes, which reads it. It should live in its own line-types header that this header includes, keeping the static_assert on its size. The text conversions fit with the DXF text module, next to DxfTextToDos and its code-page handling. Moving them there lets that module drop its include of the import header, so the dependency runs one way.

Callers of the two conversions must now find them through the text header. The record keeps its layout, so files written before and after stay compatible. I'll also note on ApplyDxfLineTypes that it dashes the selection work file and then deletes "Linetype.TMP".